The display window's scroll bars don't work as scroll bars. The frame paints them as flat strips with no arrows or thumb, and the window never tells them the image size, visible area or position. Users need bars that show where they are in a large image and scroll it.

Today QVS_DisplayInit ends with ShowArea, which reads the client rectangle and, under paintLock, stores its size in xPage and yPage and zeroes xScroll and yScroll. The window procedure's OnSize and OnScroll keep those private fields up to date and clamp the position against width or height less the page. None of this ever reaches the window's scroll bars, so they have no range, page or position. The frame painter can only fill them with COLOR_SCROLLBAR. The fields are a second copy of what the scroll-bar state should hold.

I'll move the scroll handling into its own unit behind QvsScrollBarsInit, QvsScrollOnSize and QvsScrollOnScroll, declared in the display record header. I'll drop xPage and yPage so the bars' own state holds the page. Init calls QvsScrollBarsInit in place of ShowArea. Repaint becomes the shared QvsRepaint so the scroll code can redraw after a move. On the frame side, drawFrame passes each layer's scroll info to paintScrollBar. That draws the track, the arrows, and the thumb only while the range exceeds the page; otherwise the arrows are greyed. That covers an image smaller than the client area. A test should check three things. First, after init the range matches the image and the page matches the client area, with the position at zero. Second, a resize clamps the position. Third, thumb tracking sets the position.